When a served window attaches and a system tray exists, the tray icon is created before the window has even reached the screen, which delays the window's first appearance. The window should appear first and the tray icon should follow shortly after. Close and minimise requests must still work during that gap.

Right now CServedWindow::Attach calls EnsureTrayIcon synchronously, after ApplyLook. Building a QSystemTrayIcon is real work, and doing it here holds back the window from being shown. The fix is to defer it with a zero-delay QTimer::singleShot bound to `this`. That way it runs on the first pass of the event loop, and it is dropped if the window is destroyed first. I could move the call into a show event, but the timer keeps the existing attach flow intact. EnsureTrayIcon probably already guards against creating the icon twice, so a close or minimise request that arrives before the timer fires can create the icon itself. I should confirm that guard.

The tests need updating because Tray() is now null right after Start. TrayIconOnlyWhenATrayExists should assert nullptr immediately, then call QCoreApplication::processEvents and expect a visible icon with the "Quillory Radixpad" tooltip. The no-tray case also needs processEvents before asserting nullptr, so it checks the real end state. RightClickOnTheTrayIconNotifiesTheWindow needs processEvents before it touches Tray().